The worker loop tests each carry their own hand-written fakes for the steady clock and the aircraft sections, and other bridge test files repeat near-copies of the same doubles. The wait-cycle timing test also sits among the worker-loop tests. The one end-to-end test of the real cycle only checks that a selector command is posted once. It says nothing about whether displays, bit words, further values and control changes are published or performed in the same cycle that reads them. I want one shared set of test doubles, and an end-to-end test that pins down this within-one-cycle behaviour.

This test file defines a FakeClock and a FakeViews of its own. The clock is a steady clock that advances by readCost on every read. Each sleep lasts the next scripted length, or exactly what was asked, and an onSleep hook can run after it. FakeViews fills its sdk and sdk2 buffers with 0x11 and 0x22 and can report either view as missing. The other bridge tests carry their own copies of these ideas: a Sections view there, and a recording FSUIPC subclass in the command-word tests. Every copy drifts on its own. I want the clock and the sections to come from the shared testbed, as testbed::ScriptedClock and testbed::MemorySections, so each fixture holds one instance of each.

The shared sections type probably does not start with the 0x11/0x22 pattern that FakeViews gave. SetUp therefore refills views.sdk and views.sdk2 with those bytes, which keeps the existing trace expectations valid. The trace records the last byte of each block, so it depends on that fill. ASlowCycleIsNotCaughtUp keeps a static pointer to the clock for its capture-less step lambda, and that pointer now has the shared type. The missing-view test clears the trace again inside its loop over cases. That clear is redundant: SetUp already clears the trace, and the test expects no step to run in any case, so the trace stays empty. I drop it.

The WaitCycle test checks timing on the clock abstraction and has nothing to do with the worker loop. It belongs beside the clock, in its own test file, built on ScriptedClock. Its cases stay exactly as they are, including short sleeps, read cost and a sleep that lasts a whole timer tick. The CycleSteps ordering test also goes from here. Whether it is kept somewhere else still needs a look, so the ordering check is not lost unintentionally. The functional include goes, since no local fake needs std::function any more. The inline no-op LogSink becomes testbed::RecordingLog.

The real gap is the end-to-end WorkerCycle test. Today it shows only that selector position 1 in the SDK section leads to one post of 638 with value 0. I also want it to prove that the first cycle publishes what it read and performs what it was asked. To do that, I seed the section with Display05 set to show 12000 (0x1E0 = 1, 0x1E4 = 2), BitWord00 bit 0 (0x018 = 1), and the first further value (0xFAC = 5). I also put one step of control 628 at FSUIPC 0x94F8, next to the command word 636 at 0x9400.

The onSleep hook takes a snapshot at the first sleep, which is the end of cycle one. The snapshot holds U16 at 0x943A, U8 at 0x9402, U8 at 0x9472, and the codes posted so far. The expected sequence is 12000, 1, 5, 638, 628. Taking it at that point rather than after the loop is what proves "within one cycle". After three sleeps the hook stops the loop.

Across the whole run there must be exactly two posts, so neither the command nor the control step repeats. The command word must read back as 0xFFFF. The exchange count must stay 2 + 1 + 1, meaning the cycles after the first idle on one exchange each. The test is renamed to say all of this.